The explain tool is gaining half and bfloat16. Operands can be named "half"/"h" and "bfloat16"/"bf16"/"b", and batch lines use the letters H and B. But the explanation text still writes every value as a "report" line, as if fpsum printed a record for it. fpsum has no report for these 16-bit formats, so those lines are invented. For a format fpsum has no report for, each value should instead show the shortest decimal that reads back to it, with a glossary note saying why. Separately, the lines that name the format and its flush-to-zero mode should be usable on their own by other texts.

Today write_inputs and write_sums call block.labelled(tr("report"), ...) for x, a, x + a, sum and sum_1. Each call passes a string built from facts.fields, which is fpsum's edited field for that value. For single, double and quad that is true to fpsum. For Half and BFloat16 there is no fpsum report at all, so the label claims something false and the field formatting is probably meaningless. The " (a =ulp)" suffix copies fpsum's own marker, so it has the same problem when fpsum has no record.

I'll route all five value lines through one helper, write_record, which takes the value and the record string. If is_fpsum_format(value.format) is true, it writes the report line exactly as now. Otherwise it writes a "shortest" line from plain_number(value).view() and marks Term::Shortest used, so the glossary explains the word. I check the value's own format, not the explanation's format, so each call decides for itself. Formats within one experiment should match anyway. One helper keeps the five sites consistent. Passing a flag into write_inputs and write_sums would repeat the same branch five times.

The a_is_ulp suffix only makes sense next to a report record, so I add is_fpsum_format(result.a.format) to its condition. The heading already says a was replaced by ulp(x), so nothing is lost for the 16-bit formats. write_hidden stays as it is. Whether its hidden-difference notes mean anything without a report probably depends on how limits are computed for these formats, and that still needs a look. Term::Shortest needs its enum entry, with kTermCount moved to follow it, and its term_line text. Those come with this work.

Second, write_header read the format and flushing_asked out of a whole Explanation. Other texts, probably the repeat explanation now arriving in batch mode, want the same opening lines without having an Explanation. So I rename it write_format_header, take Format and bool flushing_asked, move it out of the anonymous namespace, and declare it in the header. The anonymous namespace closes before it and reopens after it, so ordinal and the rest stay internal. write_explanation passes explanation.facts.result.x.format and explanation.flushing_asked, so its output does not change.

On the header branches: for a format with no fpsum report, it either prints the software-arithmetic line or takes the !can_flush path. Which one depends on conditions in the context, such as whatever precedes the "software arithmetic" branch. I should confirm that half and bfloat16 land on an honest line and don't mention "as in fpsum" misleadingly.

Tests should check four things. A half and a bfloat16 explanation show "shortest" lines for x, a, x + a, sum and sum_1, with no "report" lines, and the glossary includes the shortest entry. When a compares equal to 0 in half, the heading notes the ulp replacement and no " (a =ulp)" appears. Single, double and quad texts are byte-for-byte unchanged, including the header now built through write_format_header. The shortest decimal also needs checking on subnormal and extreme 16-bit values, so that reading it back gives the same bits.